The main window class still owns the band-plan panel, the memories M1 to M4 and the station-message listener directly. That means their buttons, timer, multicast socket, pending-message state, solo memories and every handler are all members of the window. This makes the window harder to read and test, and it ties station logic to the window's private widgets. I want this area to be its own front-panel piece, like the other panels. Messages, memories and band-plan choices must behave exactly as they do now, and tests should be able to drive station messages through that piece.

Today the window header declares a large block for the band plan and station messages. It has Oscar100BtnClick, QO100DigitPressed, QO100FrequencyChosen and btnConfigureSROscarClick. It has the M-button write, mouse-up and setup handlers, and MemoriseSoloSetup and ConfigureSoloSetup. It has the multicast read handler, TimerSendMessageTimer and ConfigStationBtnClick, and the global and solo station configuration. Beside those sit the private helpers that apply tone, reception and PID choices and check whether a retune would take. The state lives there too: soloMemories, StationMessage, StationFields, StationMsgPending, the IdIPMCastClient1 socket, m_lastStationRefusal, the Oscar100Btn and MwriteBtn/MsetupBtn arrays, and TimerSendMessage. Public accessors such as stationListener, listenForStationsOn, stationMessagePending, stationListenerStatus and soloMemoryList exist mostly so tests can look inside.

I want two panels. The band plan and memories go to BandPlanPanel and the station-message side goes to StationPanel. The window keeps only pointers to them, m_bandPlan and m_station. The constructor builds them in place of buildPresetControls and buildStationControls. The band-plan panel gets the existing OscarPanel2 and PanelCommandesTuner. The station panel gets ExternalPanel and PanelReglages. The hard part is that a station message or memory reaches deep into the window's tuning controls. It reads frequency, LNB offset and rate entries, the RF input, LNB and tone groups, PID entries, codecs and the FEC panel, and it calls mskFrequencyChange and mskSymbolRateChange. I could hand the panels references to all those widgets, or make the panels friends of the window. Neither is good. Instead I define a StationActions interface and give the panels an implementation, WindowStationActions. It gathers facts such as stationTuningFacts and memoryInputs and carries out edits such as setFrequencyEntry, frequencyEntered and chooseFecMode. That class alone becomes a friend of TfrmMain, so the window's privates stay closed to the panels themselves.

The frequency readout on the QO100 panel used to follow the frequency entry as part of the old build step. It is now wired in the constructor: mskFrequency's textChanged goes to OscarPanel2's showFrequencyEntry, with one initial call so the panel starts with the current text.

There are edge cases to keep. A refused message must be logged only once however often it repeats. A waiting message must survive messages that are dropped or refused. A solo message must set the LNB supply even while that choice is disabled, so lnbSupplyEnabled and lnbSupplyItem must be exposed through the actions. The AutoPID arm state is read from AutoPIDbtn's Tag. The timer keeps its object name "TimerSendMessage", because tests find it by name and it should still be found through the form. The station listener status probably still comes from the stream outputs panel, which now needs only localAddressCount.

Other things move with this. The register-panel connection helpers and arrangeDebugPanel leave the window's declarations, which probably means that wiring and layout now sit in their own panels; I still need to check where they ended up. Anything in the window source that referenced the removed members needs updating. The test helpers need a way to reach the station panel from the form.

For tests, the station-message suite should pass unchanged except that it calls through the station panel: IdIPMCastClient1IPMCastRead, ConfigStationBtnClick, TimerSendMessageTimer and stationMessagePending. The checks stay the same: memo line counts, the shown line count, the pending flag and timer activity, and the resulting entries and radio groups after apply. The solo message should still set the RF input, the FEC and the PIDs. A message should still wait for apply and be applied only once.